The test fixtures build employee badge strings in more than one place: one test class has its own private helper for employee 7's badge, and another test class has a generic helper that takes an employee code. Badge formatting should live in a single place that all pre-sale tests share. Then every test encodes badges the same way, and a format change needs only one edit.

Right now DoisTerminaisTest has a static badge() that hard-codes the digits for employee 7 and adds the check digit with kv::core::with_check_digit. Another fixture that owns a ConferenciaPreVenda defines a static cracha(int codigo). It builds "56", the code right-justified to 10 digits, and then the check digit. Both produce the same string for code 7, but the hard-coded literal hides where it comes from and can drift from the generic rule. Since both fixtures build on the common presale test base (PresaleTest, as far as I can tell from the setup), I move cracha(int) into that base as a protected static. I give it a comment stating the layout and add the check_digits include there.

Then I delete both local helpers. In DoisTerminaisTest, SetUp's update of funcion and the identificar call switch to cracha(7). The other fixture's callers already use cracha(n) and should pick up the inherited one unchanged. I still need to confirm both classes really derive from that base. The test keeps checking that identificar returns ResultadoCracha::Conferente for the updated employee.